Disk-usage walks count a file with several hard links once per name, so totals are inflated wherever hard links exist. Each such file should be counted once, credited to the first place in walk order that holds it, so totals match real disk use.

Right now a walk task hands a folder's files to the worker as a plain vector of names. `ReadFiles` stats each one through `FileKb`, and every name's size is added wherever it appears. To credit a multiply-linked file once, at the first place in walk order, the status pass needs more than the name. `StatAt` is being widened to report `Links`, `Dev` and `Ino`. The worker also needs an ordering key for every file so it can find which holder comes first. In the scanned folder itself that key is each file's own place in the listing, and deeper folders probably use the node's `Place`.

So the task gets a small bundle: the names, plus a parallel vector of `Places` that is filled for the scanned folder itself. I prefer that to tacking a second loose vector onto `TWalkTask`, because the pair travels together into `ReadFiles` and `ReadStatus`. Every place that builds or reads a task's `Names` must switch to `Files.Names`. Any code that fills `Places` has to keep it index-aligned with the names. A test should pin down that two links to one file, in different slices, are counted once, and in the earlier slice.